When no installation exists, the installer can pick a drive where the client directory's name is already taken by some unrelated folder or file. It then writes into or replaces something that isn't an installation. Such drives should be passed over so unrelated data is left alone.

SelectInstallDrive walks the logical drive list and skips candidates that are system drives or whose free space can't be read. Among the rest, it picks by free GiB. It knows nothing about what already sits at the client directory path on each drive. So in the no-install branch of DecideInstallLocation, a drive holding a foreign entry under client_dir() can win. I'd rather not teach drive selection about server config or client directory names. Instead I'll give it an optional predicate that it calls for each candidate after the existing skips. An empty std::function keeps today's behaviour for any other caller. The caller then rejects a drive unless EntryKindAt for drive plus "\\" plus the directory name reports Missing.

Edge cases: if every drive is rejected, drive probably stays whatever the fallback leaves, and I still need to check what StartDownload does then. Separately, the outdated-install path stops deleting the old tree up front and defers replacement to completion. A test should pin down that a drive with a non-install entry at that name is skipped even when it has the most free space, and that a null predicate changes nothing.